The retail bill benchmark's "new bill number" figure no longer measures what its label suggests. The screen now keeps a still-unused number it already shows, so repeated timing runs mostly return that number without a write. The figure should time taking a genuinely new number each run, in its own write transaction, and the label should say so.

Today newBillNumberMs calls bill->NewBillNo() in a loop and times each call. NewBillNo now passes the trimmed text of lbl_BillNo as the held number to the shared number-taking code. Per the comments, a held number that is still unused is kept without a write. After the first iteration the label holds a number that nothing uses, so later calls probably take the cheap path. The median would then hide the cost of a real take.

I will clear ui->lbl_BillNo before starting each timer. That way every call takes a fresh number, and clearing the label stays outside the measured time. I could call the underlying take with an empty held number instead. But going through NewBillNo keeps the benchmark on the path the screen really uses.

I also reword the report label and add a comment on the function. The count-card benchmark gets the same treatment. A check worth having is that the label shows a different number after each iteration.